The dashboard link decides whether a stored address is a web address in its own way. It compares the scheme exactly against lowercase "http" and "https". The API client already treats the scheme case-insensitively, both when logging in and when resolving request URLs. The two places should agree, so the agent accepts the same addresses everywhere for sending requests and for opening in a browser. The client also has an unused base-URL accessor on the instance, and it should be dropped.

Right now the API client's source file has a file-local helper, isWebScheme, that lowercases the scheme and accepts "http" or "https". It is used in two places: when requestURL checks a resolved reference, and when login checks the server address the user typed. The dashboard code in another file has its own check. Its dashboardURL compares url.scheme() against u"https" and u"http" directly. A stored address written with an uppercase scheme would pass login but produce no dashboard link. I'm not sure QUrl always normalises the scheme, so I don't want to rely on that.

Rather than copy the lowercase comparison into the dashboard code, I'll make the one rule public. I'll move it onto APIClient as a static isWebAddress(const QUrl&), declared next to baseURLOf and requestURL, with a comment saying it covers both sending requests and opening in a browser, in any letter case. Keeping it static means dashboardURL can call it without an APIClient instance, the same way it could use baseURLOf. requestURL and login switch to the new name. Their behaviour stays as it was. The instance method baseURL() only wraps baseURLOf(settings_.serverURL()), and it probably has no callers left. I'll remove it from the header and the source, but I still need to search for uses before that.

Empty or invalid stored values keep returning nullopt in dashboardURL, as before. A test should pin a stored "HTTPS://…" address producing a dashboard URL, and "file:" or other schemes producing none. It should also check that isWebAddress accepts mixed-case http and https and rejects everything else. Login and requestURL rejections should stay unchanged.